Making a derived model current (a pane's stellation, faceting, morph, compound or dual, or a Waterman polyhedron) only works against the program's global document, so it cannot be driven or tested against any other document. Taking over a large pane's model is also poorly cancellable: the derivation, which can take seconds on half a million faces, is not under the same progress level as the build. I want these actions to work on a given document with one undo step, one progress level from derivation through build, so a cancel leaves the old model, and library names and catalogue entries applied as before.

Today CreateDerivedPolyWithUndo lives in the construction layer next to FindLibraryModel. It looks the model up in the library and sets the name and dual name. Then it calls GetDocumentAccess().ReplaceCurrentModel, takes GetCurrentPoly(), and when the match is the entry's own model rather than its dual, it attaches mLibraryEntry, asks for a title-only refresh through a private constant, and invalidates the names info. That ties construction to Globals and platform Services. DeriveModel has the same problem: it takes an OpenGLView* and asks the document for the pane's view type. Neither can run against a ModelChangeDocument that isn't the program's.

I'll split the work by layer. Construction keeps only the naming. It becomes NameAsLibraryModel, which sets the names and returns the entry only when the match is not the dual. The document work moves into this app file beside CreatePolyWithUndo. CreateDerivedPolyWithUndo(document, ...) builds with tell set to true, then attaches the entry and calls document.UpdateAfterChange(kChangeTitleOnly) only when the outcome is done and both entry and made poly exist. A thin overload on GetDocument() keeps the old bool signature for existing callers. I considered keeping the view pointer and passing the document alongside it, but a plain view type is simpler. The caller knows which pane it acted on, and a test can supply any view type. So DeriveModel and CreateModel take a uint32_t viewType, and a side named in the flags still forces kViewNone.

EnterModelOfPane is the part that fixes cancelling. It opens a ProgressScope before CreateModel, so derivation and build report under one level. A cancel during either returns false and leaves the old model. If derivation fails, the reason goes into why. A faceting preview enters as kUndoFacetedModel and everything else as kUndoModelChange. EnterModelWithUndo gives file opening and undo restore the same path as a callable that returns the document's current poly, or null when not done. MakeWatermanModel moves here because the root bounds and undo type now sit in shared headers. It returns without doing anything for a root outside kWatermanMinRoot to kWatermanMaxRoot, and it pairs the wait cursor on and off around creation.

Edge cases: a dual match gets swapped names but no entry. A refused build must not attach an entry to whatever poly is still current, which is why the check is on outcome.done(). A null document makes the global overloads return false. Callers of DeriveModel/CreateModel that passed a view probably need to read that pane's type themselves, and MakeCompoundWithDual drops its view argument. Every call site still needs a look.

Tests should use a test document and check four cases. A library model gets mLibraryEntry and one title-only update. A dual match gets names only. A refused outcome changes nothing. EnterModelOfPane picks the right undo type per view type and leaves the old model when cancelled during derivation. An out-of-range Waterman root should make no undo step.